The result tree's width should fit the text it actually shows. Invalid bytes appear as four-character hex escapes, and wide Japanese characters take two columns. A short line of binary bytes can then be the widest entry, and it should not get clipped.

The tree already shows and copies invalid bytes as hex escapes while leaving valid text as it is. The width used to size the columns, though, probably comes from a count that does not match that display. It may count raw bytes, or decoded characters where an invalid byte counts as one. In that case a hit like BIN[00000010]: followed by seven invalid bytes looks narrower than a plain ten-digit line, yet on screen it is 14 + 7 × 4 columns wide. I want the widest-column figures for file paths and hits to come from the same escaped text the tree renders. That way the two cannot drift apart. I also want them to use display columns rather than characters.

The test should pin down several cases. A long plain path stays wider than a short path with one invalid byte. Seven invalid bytes in a hit make it the widest hit. Full-width 検索 counts two columns each. Half-width katakana counts one each. After Clear, the figures reflect only the new nodes.